The Yi King window class still uses widget and handler names carried over from an older form designer: TabStrip1_Click, Toolbar2_ButtonClick, Image2_DragDrop, Command1, Picture1, Label1_4, StatusBar1, VSPrinter1() and the like. They say nothing about what each control is for, so the tests and the code around them are hard to read, and a stray comment has to explain almost every member. I want every public action, widget member and accessor of this window to have a descriptive French name that matches the rest of the code. Behaviour must not change.

The FenetreYiKing header exposes its user actions and child widgets as public members so that tests can drive the window the way a user would. The names are opaque numbered tags. TabStrip1 is the list/oracle tab bar and TabStrip2 is the Auto/Manual mode. Toolbar1 is the array of 64 hexagram buttons and Toolbar2 is the top toolbar. Image1 holds the four draggable traits and Image2 the six drop cases. Image3, Label1_4, Label1_3 and Label3 are the found hexagram's image, number, meaning and changing lines. Several of these need trailing comments just to be understood.

The fix is a straight rename with no change in behaviour. Each handler gets a verb that says what the user does. TabStrip1_Click becomes choisitOnglet, TabStrip2_Click becomes choisitModeTirage, Toolbar1_ButtonClick becomes cliqueHexagramme, Toolbar2_ButtonClick becomes cliqueOutil, Command1_Click becomes litCases and Image2_DragDrop becomes deposeTrait. VSPrinter1() becomes pageDocument(). Each widget member is named after its role, for example barreOutils, boutonsHexagrammes, panneauOracle, consigneTirage, boutonTirage, traitsDisponibles, casesTraits, boutonLire and barreEtat. Many of the comments that only translated the old name become unnecessary. I keep the ones that still carry information, such as the tab indices and the hexagram button ordering, and I group the four result labels under a single comment. The astre window has the same kind of names (Combo1, ListView2, Timer1). I am changing it in the same pass with the same verbs, cliqueOutil and pageDocument, so the two windows read alike.

I am not wrapping the members behind private accessors. The tests need direct access to press buttons and read labels, so public pointers stay. The only goal is readability, and I keep the types, the array sizes (64, 3, 4, 6) and the nullptr defaults exactly as they are.

Every use has to follow the rename. That covers CaseTrait::dropEvent calling deposeTrait, the constructor building the toolbar and status bar, the lambda wiring the toolbar actions, oracle_->lectureDemandee, the initial choisitModeTirage(0) and choisitOnglet(0) calls, and construitListe filling boutonsHexagrammes. Other source files may also use these names, so I still need to search the project for them. Compiling is the main guard, because any missed name fails to build.

The existing tests are the check. The list-ordering test, the click-writes-description test, the tab and mode test, and the draw helper that presses and releases the draw button and then waits for panneauOracle to be re-enabled should all pass unchanged apart from the identifiers. Passing them shows the rename left behaviour intact.